Sounds that extract writes out without a known name come out as files named by their id, but packing them again gives them the hash of that text as their id. A round trip without a listing therefore breaks every unnamed sound. Such an id name should keep the id it spells. Entries given on the command line as eight hex digits should mean that id. A listing written under the window program's naming (x.dat gives x_SampleIDs.txt) should still be found beside its archive.

Today the header offers sampleIdHex for the eight hex digits of an unknown entry, and companionListingPath derives the listing from tpaBaseNameOf on the archive's file name. Everything else that turns a name into an id calls computeSampleId directly; SampleNameMatcher, for instance, hashes every name. A sound extracted as its hex id is therefore rehashed on pack, so the id changes. I want one place that decides what id a name gets. A name of the form "0x" plus eight hex digits, in either case, keeps the id it spells. Any other name gets its hash.

I keep two parsers apart on purpose. In a sample name only the "0x" form is an id, so that a sound genuinely called eight hex digits still hashes. On the command line bare hex digits also count as an id, which is convenient for add, remove and rename. sampleNameOfArgument turns such an argument into the prefixed id name for a new entry. The parser should accept exactly eight digits and reject anything else. companionListingPath uses a new listingBaseNameOf that strips ".tpa" and leaves "mymod" alone. It falls back to the window-style path only when the two paths differ, the preferred one is missing and the other exists. A listingLine helper keeps the CR LF format in one spot for pack and the new commands. SampleNameMatcher must switch to sampleIdOfName.

Tests should pin these down: "0x43b9fe3c" and "0X43B9FE3C" give the same id. Nine digits or a stray non-hex character fall back to hashing. A bare hex argument becomes an id, but bare hex as a sample name does not. The companion fallback happens only when the .dat-style listing alone exists.